Today every model reads its author defaults, grid visibility, block library and window size from process-wide globals. Tests have to save and restore that shared state by hand (the block list, the window size, the grid flag), and anything that forgets leaks into the next test. The goal is for a model to get what it needs from whoever creates it. The preferences form and other tests should check the defaults a new model would take through the preferences themselves, not through a separate model-side global that must be reset.

The preferences form test's SetUp currently clears the settings store and calls both ResetPreferences and ResetModelDefaults. Its assertions then read ModelDefaults() to confirm two things: that a fresh store gives no grid and empty author name and country, and that pressing OK pushes "Zo\xEB Smith", "DE" and 30 into the model side. That works only because the model keeps its own global defaults struct, which the form writes into. With models now built from a context (TModel model(ModelContext()), and THardeningWorld::Context() filling in Library, WindowSize and Defaults.GridVisible), that global goes away. The Preferences() values become the single source.

In this file I drop the ResetModelDefaults call, since ResetPreferences already covers everything. I also switch the checks to PreferredModelDefaults(), which probably derives the model defaults from the current preferences. I keep asserting on the std::string form, because the ANSI byte conversion of the author name is exactly what the test guards: the stored setting stays UTF-8 "Zo\u00EB Smith", while the model side sees the single byte \xEB. Asserting on Preferences() fields alone would skip that conversion.

Elsewhere the same move happens. The settings store tests use Preferences().GridVisible and ResetPreferences. The Ctrl+G test reads Preferences().GridVisible. The FileNew test sets the author through Preferences() with QStrings. The hardening world stops swapping the block list, window size and grid globals and hands out a context instead. I still need to check that ModelContext() builds its Defaults from PreferredModelDefaults(). Otherwise New would not pick up the author defaults that the file-commands test expects.